The report printer forgets the page setup between runs. Whatever printer, paper, orientation and margins the operator picks in Page Setup hold only until the program closes, so the same choice has to be made again each time. The print dialog has a second problem: any paper the operator picks there is overwritten, because the page's own layout is applied again after OK. Both choices should be kept and used.

The page setup should be saved in the user's configuration and restored on the next start. If the saved printer no longer exists, the default printer should be used without any message. A paper or orientation picked in the print dialog should apply to that print. Margins from the page setup should shift a page, never shrink it. The preview also needs to print pages that were opened from a saved print file, using the same dialog-then-print flow.

ReportPrinter currently sets m_chosenLayout only when the page setup is accepted, and only for the current run. In choose(), after the print dialog returns OK, I call layOut(pageSize) again. That re-lays a chosen layout, or the page's own size with no margins, on top of whatever paper the operator just picked. In pageOnPaper I take the page's origin from paintRectPixels().topLeft(). Since the printer is full-page, I want the margins to move the page rather than clip or shrink it, so the origin should come from marginsPixels(dpi) instead.

On accept in pageSetup I'll store the printer name and layout through keepPageSetup. For non-native output the stored name is empty. If saving fails it raises EInOutError, but m_chosenLayout is already set, so the choice still holds for this run. The header has to document that. The constructor will read keptPageSetup() and apply the stored printer name only if QPrinterInfo::availablePrinterNames() still lists it. Otherwise it stays silently on the default printer.

In choose() I'll compare the layout before and after the dialog by page size and orientation. If they are unchanged I re-lay as before, because the operator may have switched printers and each printer brings its own margins. If they changed, I use the picked paper as a margin-free full-page layout. printWithDialog bundles choose() and print(), and does nothing when there are no pages. That lets the preview print file pages without going through Report.

Tests should pin down:
- a printer dialog pick that differs from the laid paper survives choose();
- with an unchanged paper, the layout is laid again;
- margins offset the page rect without changing its size;
- a missing stored printer falls back to the default.